A long press on this touch edit field is measured by counting timer ticks. When the UI thread is busy, ticks arrive late or get merged, so a long press can take well over a second to register. Worse, a press released before the last tick fires counts as a short click even when the finger was held long enough. The long-press threshold should follow real elapsed time, including at release.

Right now mousePressEvent starts FTimer, which fires every LongPressInterval (250 ms), and resets FTicks. LongPressTick increments FTicks and returns until it reaches LongPressTicks (4). So the press length is really "number of timer callbacks that got delivered", not wall time. A stalled event loop stretches it, because QTimer does not queue up missed shots. On release, mouseReleaseEvent calls OnMouseUp, Click() and StopLongPress(). A finger held for the full second but lifted just before the fourth tick is therefore treated as a tap. I'll keep the 250 ms timer as a poll and record the start time from TickCount() (from core/date_time.h) in a new int64_t FPressTick member that replaces FTicks. LongPressTick then compares TickCount() - FPressTick against LongPressMs, which is 4 * LongPressInterval, so the threshold stays one second.

On release with the left button, whenever FTimer is non-null, I call LongPressTick once more before Click(). If enough time has passed, it stops the timer and sets FLogic.Typing, just as a timed-out tick would. Whether Click() then behaves correctly with Typing set is something I should check in Click() itself. I also need to check how FTimer's state is represented after StopLongPress, since the guard tests FTimer. A test should cover three cases. First, a release after at least LongPressMs with no timer callbacks delivered still counts as a long press. Second, a release just under the threshold stays a click. Third, a late tick doesn't push the trigger past the elapsed time.